Saving a workbook as OpenDocument does not handle charts that no drawing object places on their sheet. This happens with Excel 95 workbooks and with damaged files. The save should fail with a clear error that names the sheet and the chart number, and it should not write a package that quietly leaves the chart out. The .xlsx writer should refuse these charts in the same way.

In odsBytes, each sheet is checked only for being a worksheet. After that, a SheetTable is built with the workbook, the styles and the chart list. A chart without a drawing that anchors it has no position or size. The result is probably a package that drops the chart, or else fails in some less clear way. I'll use the sheet's unplacedChart(), which gives the index of the first chart that has no place. If it returns a value, I call a [[noreturn]] refuseUnplacedChart, declared next to ChartObject. The message has the same "sheet \"…\": chart N" form as the existing not-a-pie refusal. It says "is an Excel 95 chart" when biff is not 8, and otherwise "has no place on the sheet", then the usual OpenDocument suffix.

The check belongs in the per-sheet loop, before the table is built, so no output is produced. The xlsx writer gets a refusal of the same kind in its own wording, with the chart number as index + 1. The tests take a template with a chart, set biff to 5, clear the drawings, and check for the exact message in .xlsx and for the start of the message in ODS, and for ODS also check that no file is written.